When the later part of a join holds nothing but GOP headers carrying the time code the earlier part ends with, every header becomes a seam candidate. When none of the overlaps agree, the log gets one line per candidate and grows with their number: two million such headers have made a log of 189 MB. The window's log should stay small in this case, just as the command-line tool's should. It should show the first candidates that do not agree and then a single line counting the rest. The join should still finish, show the resulting file size at the end, and give the window back.

Today the seam search records a step for every candidate it meets. The report then prints an "Überlappung bei … stimmt nicht überein, die Suche geht weiter." line for each one that fails, so the log is as long as the candidate list. The fix belongs in the shared search and report model, not in each front end. TGopSearch keeps only the first MaxKeptCandidates failing steps, plus the seam's own step. It counts the others in CandidatesPassedOver, and the report writes one summary line: "… N weitere Überlappungen, die nicht übereinstimmen, übergangen." Capping the lines only at the window's log widget would still let memory and time in the search grow with the number of headers, and the tool would still print them all. Keeping the cap in the model means the tool, the seam-proof test and the window all get it at once.

The window deserves its own test. Its log is a widget that the join feeds line by line, and it could diverge from the text the tool prints. The case mirrors the tool's: an earlier part ending at 01:00:00.00 and a later part built by MakeHeadersOnlyPart with 2^18 headers. The seam is not proven, so the dialog must be answered yes once. I take the log length before the join and look only at what follows. The test should pin four things: fewer than 2000 new lines, the summary line with exactly Candidates − MaxKeptCandidates, a last line that starts with "Größe der erstellten Datei: ", and a window that is no longer busy.

One edge case needs care. The summary line has to land right after the last candidate kept, so the verdict and the seam's own step still read in order after it. The tool's test checks that placement closely, so the window test only needs to confirm the summary line is present and the join completes. This test file also needs the join report header for MaxKeptCandidates and the synthetic stream helper for MakeHeadersOnlyPart.